Plain Enter and Esc are detected in several places in the editor with separate, slightly different checks. The program name box, step cell boxes, the picture list and the step list should all treat "Enter or Esc with no modifier, keypad allowed" the same way, from one definition.

Right now the in-place edit file has its own anonymous NoModifier helper behind IsPlainEnter and IsPlainEscape. The step cell editors file defines a public HasNoModifier, declared in its header, plus a local IsEnterKey. The step list keeps another IsEnterKey of its own. The program name filter in TProgramyChild compares modifiers() to NoModifier or KeypadModifier directly. All four aim at the same rule, but they are written differently. The direct comparison in the program name filter also sets a rule of its own: it lets through only those two exact values, so the keypad flag combined with anything else falls through.

I'll move HasNoModifier into the in-place edit source, replacing the anonymous helper, and declare it next to IsPlainEnter and IsPlainEscape in that header. I'll drop the declaration from the cell editors header and drop both IsEnterKey copies. Then I'll switch the callers to the shared predicates, adding the include where it is needed. The existing behaviour, that KeypadModifier alone still counts as plain, must remain. A test should pin that keypad Enter counts as plain, and that Shift+Enter and Ctrl+Esc do not.